When the program is started with a large JPEG, the window does not know the picture's size until the whole file has been decoded in the background. So it cannot open at the right size early, although a JPEG's header already gives that size. The window should be able to take its size from the header and show at that size while the rows are still being decoded, then show the picture. The picture, title and file name it ends up with must stay exactly what a normal open gives. BMPs and other formats should behave as before.

Today the early read started by StartEarlyRead runs LoadPicture on another thread and only hands over a finished bitmap. The window takes it with TakeEarlyRead, which waits for the whole decode. A JPEG decoder learns width and height from the header long before the rows are done, but nothing carries that out to the caller. I will give LoadPicture an optional onSize callback, reported as the picture will end up, after its orientation is applied. The early read fulfils a shared promise from that callback, or from the finished picture for other formats, or with 0 × 0 if the read throws. EarlyReadSize lets the window wait on just that. A shared future lets the window ask more than once. Guarding the promise with a told flag stops it being set twice, since the size is reported from the header and again after the read finishes.

Edge cases: an exception before the size is known has to still resolve the future, or the window would hang. EarlyReadSize returns nothing when the name or options differ, or when there is no thread. When the size comes early, the window will probably open the picture after it is shown, not in its constructor.

The existing test only uses a small BMP and checks the window right after construction. I will run it for both a BMP and a JPEG made from it, at 900 × 700 so decoding is not instant. I will wait with QTest::qWait for up to 200 × 5 ms until FileName matches, because the JPEG may open after the window shows. Then I will check that TakeEarlyRead finds nothing, which means the window took the read, and that the pixels and title match a plain open.